Today a panel that starts, or restarts, while other panels sharing the same server database are busy always needs to open that database alone. The busy panels hardly ever allow this, so a restart mid-work mostly fails. When the server database already lacks nothing, a start should succeed without taking it over. The many-panel stress test should also expect restarts to go through.

The test's Panel class holds off all work until every panel has started, and its comment gives the reason: a start opens the database alone, which the others' work would hardly ever allow. The comment on startComponent also says the component completes the database, opened alone for a moment. The component now changes underneath this. CreateOrCompleteDatabase first reads a server database and returns early when nothing is missing. grantOnce reads first, too, so a grant that already ran needs no exclusive open. Once that holds, the comments here are stale. A restart in the middle of the work is no longer expected to fail.

I leave the start-before-work loop in run() as it is. The very first start may still have to add tables or levels, and that still needs the database alone. I only shorten its comment. I also rewrite the startComponent comment: a database that lacks nothing is not opened alone. The other test now lists "restart" among the kinds of change that must succeed at least once. That pins down that restarting while the others work really goes through. A refused new start, shown in a message box titled with its number, still changes nothing.